The settings Win32 test file does not match the project's formatting style. Two one-line overrides in the RefusingFiles test helper run past the column limit, and the platform initializer in UseFolders is wrapped by hand rather than in the formatter's layout. The code should look the way the formatter would lay it out, so a formatting check passes and later edits to this file carry no whitespace noise.

In the test, RefusingFiles wraps a real Win32SettingsFiles and forwards every call to it. The one exception is WriteNew, which returns an access-denied error for paths under refusedFolder. The Read and Replace overrides are each written on a single line, and both lines are longer than the column limit the rest of the project follows. In UseFolders, the braced assignment to platform packs several pointers onto the first line and puts the profile conversion on a continuation line. That is not the layout the formatter produces. Other sources are being brought into line at the same time, with trailing comments realigned and expressions rewrapped, so this file should get the same treatment.

The change is whitespace only. Read and Replace get their bodies on their own lines. The platform initializer is split one element per line. I won't hand-tune a more compact layout, because then the formatter would disagree with me on the next run. Behaviour stays exactly the same: the same forwarding, the same refusal check, and the same construction of store. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter over the file produces no further changes.